In ChainScreenController, the networkNames() getter is written as a four-line braced body. All of its sibling accessors (chainName, receiveAddressQml, chainError, networkIndex) are single-line one-liners. It should be written in the same compact form so the accessor block reads uniformly and is easy to scan.

The neighbouring accessors in this block each read one field through fromState with a default value, and each fits on one line. networkNames() does the same thing: it calls fromState(&ChainState::networkNames, QStringList()). It is the only one spread over separate brace lines. No behaviour differs, so the inconsistency is purely one of layout. That also makes the accessor block look like it has an odd entry worth a second look, when it doesn't.

I'll collapse it to one line with the identical expression and leave the other getters alone. The other option is to expand every getter to the multi-line style. That would touch more lines for no gain and go against the prevailing pattern. The line may exceed a formatter's column limit, so the project's format configuration is probably worth checking to be sure it won't be re-wrapped. Since semantics are unchanged, no new test is needed. Any existing tests that cover networkNames() returning an empty list without state should still pass.